When nothing is picked, OVERKILL over the whole drawing first builds a list of every drawn entity, and then the duplicate search checks that list against the drawing again. On large drawings this is wasted work. I want the whole-drawing case to answer as it does now, without that list.

Today OverkillCommand::run falls back to drawn_entities(doc) when the selection is empty. That walks the store once to build a full id vector. It then passes the vector to duplicate_entities. Inside, comparable_items calls is_every_drawn_entity to notice that the list is the whole drawing, which probably walks the store again, and only then skips the wanted-id set. The list exists only so it can be checked for emptiness and recognised as "everything". I will let comparable_items take a pointer where null means every drawn entity. I will add a duplicate_entities overload without ids and move the bucketed search into a shared helper so both overloads use it. That is simpler than caching the drawn list.

The empty-drawing notice still needs a check. I will add has_drawn_entity, which returns true straight away when entity_count exceeds the number of block members. Otherwise it falls back to drawn_entities. Tests should pin down three things. First, the no-list overload matches the listed and pairwise answers in both the fixed and generated cases. Second, has_drawn_entity is false on an empty document and on one holding only a block member. Third, it becomes true once a circle is added.